Running the uninstall prompt without a reachable display, for example over ssh, from a script, or with a stale DISPLAY left by an ended ssh -X session, makes Qt abort the process. The prompt should instead print a short explanation and exit with a status, the same way the main window already does.

RunUninstallPrompt creates its own QApplication when none exists yet. Nothing checks first whether a display can be reached, so with no display Qt's platform plugin fails to start and the process aborts with no helpful message. The main window path is also moving to a shared check, DisplayReachable, that also catches a DISPLAY which is set but stale. It reports the failure through ReportNoDisplay with the program name. I want the uninstall prompt to use the same pair instead of a local copy of the old environment-variable test.

The check belongs only on the branch where no QApplication instance exists yet. If a caller already runs Qt, a display is plainly available, and probing again would add cost or could refuse wrongly. When the probe fails, I return the status from ReportNoDisplay and do not construct the application. A test should run the prompt with DISPLAY and WAYLAND_DISPLAY unset, and also with a bogus DISPLAY. It should expect a clean non-zero exit and a message naming the program, with no abort.